The web browser control gives no way to reach the browser's own native window. Code that routes focus, keyboard input or pre-translated messages to native children, as the edit control now allows, cannot address it. It should be queryable, returning nothing while no browser window exists.

The edit control is about to expose its native box, and the paint manager's window side gains pre-message filters and reflection of messages to native children. The browser control is the other control with a real child window, so it needs a matching accessor. Today the in-place site, CWebBrowserHost, is probably created wherever it is first needed. A read-only query must not create it as a side effect. So I am making GetBrowserWindow const and having it return null when no browser window exists yet or any more. Creation moves behind a protected Host() that builds the site on first use. The paths that really need the site, such as navigation and SetPos, should go through Host(). The query reads only what is already there.

The edge cases are a control not yet attached to a manager, one whose browser has been torn down, and a call to GetBrowserWindow before any navigation. In each it should return null and not create a site. A test should pin down that GetBrowserWindow leaves the site uncreated, that it returns a valid HWND once the page is loaded, and that it drops back to null after teardown. I still need to check every current spot that creates the host directly and move it to Host().